End-to-end tests can only look inside the real page once. In test builds, a single script named by NIVRA_TEST_PROBE_SCRIPT runs in the main window after load and its result is printed. A test that needs to click something, wait, and then check the outcome has no way to run a second script after seeing the first result. We want a test-only way to feed the main window a numbered series of scripts while the app runs. Each script should run in order, and each result should be printed with its step number so the test can tell the outputs apart. Release builds must stay unaffected.

Today attachTestProbe reads NIVRA_TEST_PROBE_SCRIPT. If it is set and the window is the main one, it loads the file, runs it through webkit_web_view_call_async_javascript_function, and printProbeResult prints "[test-probe] <json>" or "[test-probe-error] <message>". The callback ignores its user-data pointer. That makes the hook one-shot: the script is fixed before launch, so a test cannot react to what the page did. I want a second mode, driven by a NIVRA_TEST_PROBE_DIR environment variable. The test drops files named 1.js, 2.js and so on into that folder whenever it is ready, and the app picks them up in sequence.

The app cannot block waiting for files, so I'll poll from the GLib main loop with a 100 ms g_timeout_add. The poller keeps a small heap state: the folder, the WebKitWebView, the next step number, and a running flag. While a script is in flight the poller does nothing, so step n+1 never starts before step n has finished. If n.js does not exist yet, the poller keeps going. When the async call completes, the callback prints the result, increments next, and clears running. I considered file watching with GFileMonitor, but polling is simpler. It also avoids catching a partly written file only at creation time, although the test should still write each file atomically, for example by writing it and then renaming it. The state is never freed and the source never stops. That is acceptable for a test-only hook that lives as long as the main window. The view pointer has the same lifetime assumption, which probably holds because only the main window gets the hook.

printProbeResult needs a step number. I'll pass it as the user-data pointer through GINT_TO_POINTER and build the tag from it. With a null pointer it keeps the old "[test-probe" prefix, so the single-script path prints exactly as before. With a step it prints "[test-probe 3] ..." or "[test-probe 3-error] ...". The error form ends up slightly odd, but it is unambiguous and easy to match. Because the directory callback calls printProbeResult before the function is defined, the function needs a forward declaration. The directory setup goes ahead of the early return in attachTestProbe, so both env vars can be set together. Everything stays inside NIVRA_TEST_HOOKS, and the header comment should describe the new mode.

A test should pin down the following. Steps run strictly in numeric order and are each tagged with their number. A step whose file appears late still runs once it appears. A script that throws prints the numbered error tag, and the sequence continues. Secondary windows never get the poller. The single-script output format is unchanged.